The colour "A" label in the rich-text editor and the special-character picker's cells are clickable labels. Today their tests fire the click signal directly instead of clicking like a user would. That leaves real mouse handling on the labels untested. The tests should press and release the mouse on the control, so the editor's actual click wiring is what gets exercised.

Right now Label50 in Form106RTF is a ClickLabel, and the test reaches into it with `emit form.Label50->Click()`. That bypasses whatever turns a mouse press and release into a click. It also ties the test to the ClickLabel type. The form is moving Label50 to a plain QLabel hooked up through ConnectLabelClicks. So there is no Click signal left to emit, and the test has to act like a user. I'll use a shared lqtest::ClickOn helper that sends a left-button press and then a release at the widget's centre. The release carries no buttons held. The special-character picker test gets the same treatment.

In this file, the test no longer needs the platform/click_label.h include. It does need QLabel, because Label50 is now a QLabel. The assertions stay as they are. With one character selected, clicking Label50 should still leave SelColor at 0x0080FF and must not open a modal dialog. So PendingModalScripts() should stay at 0.